The window program hangs when asked to open a database that is not a regular file. A FIFO that nobody writes to blocks it for good, and a device gives it an endless stream. Opening a database in the window program should refuse anything but a regular file at once, with a clear "Not a regular file" error, and should read nothing first. The command-line companion must keep reading FIFOs and devices as it does today.

ReadFileStart reads at most a given number of bytes from any path. The existing test checks this: it takes 100000 bytes from /dev/zero and reads small.db5 whole when the file is under DatabaseReadLimit. The reader is shared, and the command-line program relies on it reading pipes and devices. The window program reaches the same opening code, and an open on a FIFO with no writer blocks before any limit can apply. I want the reader to take the kinds of file it accepts as an argument. Regular files only should be opt-in, so the command line stays as it is. The window program's load then reads through that variant and reports the error prefixed with the file name. The writer side already takes a similar kinds setting, so the name and meaning should match it.

The check has to happen before anything that could block. Probably that means opening non-blocking, or calling stat first and then fstat on the open descriptor so a swap between the two calls is caught. The edge cases need care. A directory should keep its existing "File access denied" error, and a missing file should keep "File not found". A FIFO and /dev/zero should both give "Not a regular file".

The new test builds a FIFO in a temp directory with mkfifo. It runs each case through the regular-only reader and pins the exact error text along with an empty result, and it checks that small.db5 comes back at its full size. If the FIFO case ever blocked, the test would hang, so finishing at all is part of the proof. A last check reads /dev/zero with the default kinds to show the command-line path still works.